On the airing schedule page, building the view again while its loading is still running starts a second load and sends the same schedule and carousel requests twice. A view built during a running load should follow that load, so the requests go out only once.

Right now every call to AiringSchedulePageState::load() wraps loadData in a fresh PendingLoad and returns it. Nothing remembers a load already in flight. So when QML rebuilds the loading view mid-load, the second call runs loadData again before m_loaded is set, and the graphql requests are duplicated. I'll keep the last PendingLoad in a QPointer member. If it still exists and its status is Loading, load() hands it back, and the new view binds to the same object. Once the load has finished, or the object is gone (the QPointer clears itself), load() starts a new one as before. That later load then answers at once, because loadData only fetches what is missing.

I prefer this to a plain bool "loading" flag. A flag would still need a PendingLoad to return and would have to be reset on every exit path. The QPointer and status check use the object's own state. The test should call load() twice and get the same pointer, then wait for Done and see exactly two graphql requests. A third call after that should return a different object that finishes Done, still with two requests.